The corpus test that reads every GEDCOM file to the end only picks up files ending in lowercase ".ged". Files named with ".GED" are silently skipped. It also only checks for "at least 30" files, so it does not notice when files are missing. Every corpus file must be exercised, and the test must fail if the file count changes.

Today ChaqueFichierSeLitJusquAuBout walks VELTRANE_CORPUS_DIR and skips any entry whose extension is not exactly ".ged". The comparison is case-sensitive, so uppercase ".GED" files never reach the reader. The final EXPECT_GE(fichiers, 30u) only sets a floor, so the test still passes with some corpus files dropped. This matters more now because the reader is changing. positionner gains a fast path that reuses the block already in memory, and remplir reads a smaller block when it rereads mid-file. Every file needs to go through that code.

I take the extension as a string once and accept ".ged" or ".GED". Lowercasing the whole extension would also work, but mixed case like ".Ged" probably does not occur in the corpus. The check becomes an exact count, EXPECT_EQ(fichiers, 38u). That pins the corpus size: adding or removing a file now means updating the test on purpose. The per-file checks on individus and familles stay as they are.